Unbalanced parentheses in a Jet expression are refused with a generic parser error rather than the message Jet gives. An unclosed "(" should report error 3075, "Missing ), ], or Item in query expression '…'". A stray ")" after a WHERE clause or a standalone expression should report 3075, "Extra ) in query expression '…'". This matters because callers match on Jet's numbers and words.

Right now primary() parses a parenthesized expression and then calls expectSymbol(")"), so a missing close falls through to that generic failure with no Jet number or text. I'll accept the ")" instead, and on failure throw SqlError 3075 quoting the source. The quote should start from m_exprStart when m_inExpr is set, otherwise from the opening parenthesis, which I note as m_i - 1 before parsing the inner expression. That keeps the quote on the whole expression, as Jet does.

The opposite case is a ")" left over after a complete expression. I'll add extraParenthesis(from) and call it after whereClause and expressionOnly. It counts "(" minus ")" over the tokens before m_i. If the count is positive, the ")" closes a subquery or list and is fine. Otherwise it throws 3075 "Extra ) in query expression '…'", quoting from the start token to the end of the stray ")". In a Find, the caller maps 3075 to 3077 and drops the query-expression wording. Tests should pin both messages: nested subqueries, IN lists, and a bare trailing ")".